The command-line tool can print the lunar calendar and almanac for a range of days, but it has no way to show a whole month laid out as a perpetual calendar, the way the app's month page does. I want a `lumo-cli month YYYY-MM` command that prints one line per week. It should take an optional `--day` that picks the selected day, and the first line should show that day's star sign. Input outside the calendar's years, a malformed month, or a day the month lacks should end with a clear notice, not a crash.

Today the file registers only the `calendar` subcommand. It walks a serial range and prints one tab-separated line per day using date_cn, hx_calendar and star_sign. Nothing prints a month grid, even though the grid code already exists as buildMonthView and monthLines in the month_grid and month_text headers. So the smallest step is a thin `month` subcommand: parse the argument, build the view, and pass each line to report.add inside cli::runAndPrint. That way the notices and exit code behave like the other commands. I don't want a second month layout in this file that could drift from the app's.

Parsing reuses parseDate by adding "-1" to the text. This accepts exactly the YYYY-MM forms parseDate accepts and rejects the rest with a notice that names the input. There are three refusals, each thrown as db::Notice. The first is a text that does not parse. The second is a year outside kFirstGridYear to kLastGridYear, and the notice text says 1901 to 2050, so I should check that those constants really match it. The third is a day below 1 or above daysInMonth, which covers February in leap and common years. The default day is 1. The option variables are static, the same pattern the existing calendar command uses.

addMonthCli is called from addCalendarCli, so no other registration has to change. Tests should cover a normal month with and without --day, and a leap February with day 29 accepted in a leap year and refused in a common year. They should also cover years 1900 and 2051 being refused, and a garbage month text. In each refusal case the test should check the notice text and the exit code that runAndPrint sets.